Palettes in the GDI layer are inert shells that hold no colours, and the screen can never report itself as palette-based. So the scroller's palette-mode behaviour, which builds a 216-colour cube on palette displays, can't be exercised or checked. I want palettes that keep and return their colour entries. I also want tests to be able to make the screen present as a palette display, so the scroller logic can be tested.

Today the palette object carries nothing. CreateHalftonePalette just hands back an empty TGdiPalette, and GetDeviceCaps reports SIZEPALETTE as 0 and never sets the palette bit in RASTERCAPS. The scroller keeps its own kRcPalette constant for that bit. Its UpdatePalette therefore bails out before building anything, and even when it runs it builds a halftone palette unrelated to the cube it computed. I'll give TGdiPalette an Entries vector and declare PALETTEENTRY and LOGPALETTE in this header. LOGPALETTE holds a std::vector, not a trailing flexible array, since callers here are C++. I'll add CreatePalette and GetPaletteEntries and expose RC_PALETTE here so the scroller can drop its private constant. I'll also add SetScreenPaletteBased, which only affects DCs marked as the screen. Memory DCs stay true-colour, and the 256 SIZEPALETTE comes with it. Pixels stay untouched; selecting and realising still change nothing.

For edge cases: CreatePalette with no entries returns null. GetPaletteEntries with null entries returns the total count. A start at or past the end returns 0. Otherwise it copies min(count, size − start) entries and leaves the rest of the buffer untouched. Tests should pin those cases, and check that only the screen flips. On the scroller side, a test should show the palette's entries match RVColorCube in order. It should also show the palette is dropped under rvpaDoNothing and comes back under rvpaAssignPallette. It should reset the screen flag with a scope guard.